The GeoTIFF writer can only produce a single Float32 band, labelled as field strength in dBuV/m for 1 kW EIRP. We now combine many sites' coverage on one grid into a best-server composite. It needs two layers in the same file: the strongest field strength, and the number of the site that provides it. Today that composite cannot be exported as a GeoTIFF at all. The writer should accept several bands, each with its own description, unit and nodata value. Existing single-map exports must come out exactly as before.

Right now the module creates its dataset with a band count of 1 and hands band 1 to FillBand. That function sets the nodata value, the unit "dBuV/m" and the description "field strength for 1 kW EIRP". It then asks the row callback for n floats per row and writes each row with RasterIO. Nothing in the request can say there is more than one band. So the best-server composite, which pairs the strongest value with a site index, has nowhere to go.

The request struct is the boundary between the main program and this dlopen'd module, so its shape is the contract. I'm extending it with a band count and three parallel lists: descriptions, units and nodata values. A null bandDescriptions means the old single field-strength band. That lets the existing coverage path simply pass 1 and nulls and keep its present metadata. The row callback keeps its signature. When there are several bands it fills n values per band, band after band, in one buffer of n times bands floats. A single call therefore yields a row of every band. That suits the composite, whose strongest value and server index come from the same cell lookup. I considered one callback per band, or a second pass over the grid, but either would walk the composite twice for no gain.

In the writer, the band count becomes request.bands when descriptions are given, else 1. Create gets that count. For more than one band I set INTERLEAVE=BAND, since I write each band's row separately and the data is consumed per band. The metadata loop stays. FillBands labels each band first, then for each row writes band b from the offset b times n in the row buffer. Any RasterIO failure returns through QuietGdalErrors::Last with the same "could not write the raster" message as before.

There is one edge case around nodata. A GeoTIFF effectively keeps a single nodata value for all bands, so per-band values that differ would not round-trip. The caller passes the same geoTiffNoData for both bands, and the header comment notes this. I'm not enforcing that here. Units may be empty, as for the server-index band, and SetUnitType should accept an empty string. The bandUnits and bandNoData arrays must hold at least `bands` entries whenever descriptions are non-null; the module trusts that.

On the caller side, WriteTo has to fill the new fields with 1 and three nulls. WriteBestServerTo builds the two-band request with SITE_k metadata. Tests should cover several things:
- A single-band export still has one band with the old unit, description and nodata.
- A composite file has two bands with the right descriptions and units.
- Band 2 holds 1-based site numbers, and nodata where no site reaches.
- Band 1 matches the strongest values row by row, north first, with no mix-up of the band offsets.